Deleting a user doesn't check that the person doing it still holds the administrator right at the moment of the delete. Only administrators should delete users. The right is read from the user's row as it stands now, not as it was at log-in, so a right taken away on another workstation counts.

The user deletion in TFrUsuarios::Exclui_Dependentes now re-checks the administrator right against the user's current row after the confirmation and before the delete. Backup, options and user editing get the same check. That breaks the existing test about deleting an administrator while another workstation removes the last other administrator. It logs in as RECEPCAO, a non-administrator, so under the new rule the delete would just be refused with the no-access message. The scenario the test is really about would never be reached.

So the test has to log in as someone still entitled. B is the right choice. Another workstation is taking B's administrator right away, but that change isn't committed yet, so B's row still grants it and the live check passes. The test then still pins down the concurrency outcome it was written for. I keep RECEPCAO as a user, but its code is no longer needed. A separate test should probably cover a non-administrator being refused the delete.